Changing nk, nr or the integration area in the Options dialog has no effect on the radial probe and MTF sums. Their work arrays keep the sizes they were given at program start, so a new setting only takes effect after a restart. The arrays should follow these three settings as soon as they change. Opening the dialog, with nothing changed, should not reallocate anything.

Today the Hankel work arrays are allocated once at start by the main window with the option record's sizes. The existing test even pins that: after editing the dialog, hankel_nk() is still 400. The Options dialog builds its spin edits ("nk_set", "nr_set", "integarea") and fills them from the record in show_record(), but nothing ties them to alloc_hankel_arrays. I want each of the three spins to reallocate at once, passing all three current spin values so the sizes stay consistent. That is simpler than waiting for the dialog's OK or close path, and it keeps later sums consistent with what the user sees. The OnChange handlers must be bound only after show_record(), so that opening the dialog does not trigger allocations.

The header needs three handler declarations and a private realloc_hankel() helper, and the file needs to include the hankel header. Small values are an edge case. The test expects nr=1 and nk=0 to come back as 3, with radius size 5 (nr+2), so I am relying on alloc_hankel_arrays to clamp; that clamping still needs a check. The tests should pin several things: no reallocation on open, the three sizes after a change, the clamping, and that changing the area leaves nr untouched.